The test that checks our rating against an independent script reading only the matches CSV runs on the three-tournament sample history alone. That history is small: ratings never settle, draw factors hardly vary, and star levels come from a fixed lookup rather than from the pools. A divergence between the program and the script that only shows up over a long history would slip through. I want the same cross-check also run on a realistic household of 300 evenings, using the pools' own star levels, so the two computations are shown to agree at scale.

Today theMatchesCsvRebuildsTheRatings builds a SampleHistory, writes matches.csv from s.history with kvtest::sampleLevelOf and tournamentDate(), runs rating_from_csv.py on it through KV_PYTHON3, and compares the script's output line by line with what s.rating() gives for each player. It has one case, so everything it checks is whatever the three sample tournaments happen to exercise. It also never asserts how many tournaments were rated or left out, so a silently dropped evening would go unnoticed as long as both sides drop it.

I'll make it data-driven with a single int column, household: 0 means the sample as now, 300 means a generated household of that many evenings. For the household case I call kvtest::writeHousehold with that evening count, copy the default data into the fixture folder, and take the level of each club from poolLabelsOfTeams() rather than the sample lookup, since the point is to use the pools' star levels. That needs household.h and pools/pools.h included. Because the history file is replaced under the fixture, I reread it with HistoryStore().readHistory() into s.history; otherwise the CSV would be written from stale data. The captured label map is taken once, when the lambda is built.

Since levelOf now varies, s.rating() no longer fits — it presumably uses the sample levels — so I compute the rating directly with computeRating(s.history, levelOf) and use that both for the comparison and for new checks: tournament count equals the household size, or 3 for the sample, and leftOut holds 0 for the household and 1 for the sample. Those pin down that all 300 evenings really enter the rating and that the sample's one excluded tournament stays excluded. The script timeout of 30 seconds stays; it should probably be watched with the larger CSV.